When a duplication run finishes, or the link drops in the middle of one, the manager quietly writes the run record and nothing else. Someone who has walked away from the machine gets no cue that the run is over, whether it completed, failed or lost its connection. Every run end should be announced to the operator at the moment the record is written. The run-status handling should also fit the link's messages, which now arrive already decoded.

Today TrackRunStatus takes a raw LinkMessage, decodes the payload bytes with ParseProcessStatus and passes the sample to runTracker. When the tracker reports Step::Ended, WriteRunRecord runs. TrackRunConnectionLoss does the same when the link is lost. The link messages now carry a decoded body that the caller reads by kind, and the tracker accepts a ProcessStatus directly. So TrackRunStatus should take a ProcessStatus, and the caller hands over the body it already has instead of re-parsing bytes here. The old payload-parsing test goes away with it.

For the announcement, I add an AnnounceRunEnd call right after WriteRunRecord in TrackRunStatus and in TrackRunConnectionLoss. Both the status path and the connection-loss path report through the same Step::Ended, so they should behave the same way. I keep the announcement as its own step rather than folding it into WriteRunRecord. That function returns early when there is no window, and it exists to produce files, not to get attention. It probably relies on the new run-attention pieces and on the operator prompt queue. A run that ends while the application is closing is probably a case where no announcement should be queued. That still needs a look against how the tracker's close handling is wired.

BuildRunRecord now takes the settings as their own argument. I pass link->sys.settings, so the record's content should stay as it was, and other callers need the same update. Tests should pin down that exactly one announcement follows each Ended step. They should check this for an end state, for an error return to idle, and for connection loss during a run, and that there is none when the link is lost while idle.